The server simulator's recorder can now be asked for setup data (the configuration set for a category, a change to that set, a stream's valid values, and a valid-value condition). Nothing checks how it answers, and the test client ignores those answers entirely. I want an end-to-end check that a logged-in client gets the expected reply to each of these requests. It should also show that a change made through a modification stays with the recorder and shows up in the next request. Without this, a regression in the setup answers would go unnoticed.

The recorder tests run a simulated server and log in a client whose facade is an `AnsweredClient`. That client turns each answer it receives into a short text line, so a test can wait for a number of answers and compare strings. Today it writes lines for answers such as 340, 348 and 356. The client facade now has virtual callbacks for the configuration set (311), the modification result (313), a stream's valid value (332) and the valid-value condition (362). `AnsweredClient` does not override them, so those answers fall into empty defaults and a test cannot see them.

First, I make the client record those four answers the same way it records the others. A configuration set is a large object, and comparing it whole would be brittle. I will reduce it with a private helper that gives the sub-category types of its category, the remote-control product, and whether a product code is set. That covers what the recorder is expected to vary and little else. The 313 line lists each per-category result as type=result, followed by the modified set in the same form. If the result carries no set, it writes " no set" instead, so a missing set is visible rather than crashing the client. For 332 and 362 I record the key (plus the condition code for 362) and the description, converted with `toNarrow()`.

The new test is one sequence rather than separate tests, because part of the point is that state persists. I will request category 11 and expect remote product 2 with a product code. Then I modify category 11, setting the remote product to 5, and expect result 0 for type 11. I expect the returned set to carry remote 5 and no product code. That is probably because the server reads a change through its own construction path, which does not fill in the product, so I pin that as it is. Asking again must then give remote 5 with the product present. The change is kept in the recorder's set, while the set sent back to a client still identifies the product.

After that, asking for valid value 11 should answer 332 with the description "RemoteControlConfig". Sending a condition with code 7 and key 11 should be echoed as 362 with the same code, key and description.

Each step is a lambda paired with its expected line, under a `SCOPED_TRACE` of that line so a failure names the step. Answers accumulate, so I wait for the running count and check the size before comparing the last answer. An extra or missing answer then fails on the count, not on a misleading string. At the end the simulator must stop with status 0, and its output is printed if it does not.

The values 2 and 11, and the description text, depend on the recorder's default device state and on how it names category 11. I will confirm them against the recorder's setup handling rather than assume them. That server-side handling and the catalogue rows for 310 through 363 belong to other files and need a look to be sure the answers are really sent, with 362 answered rather than only read. In this file only the client overrides and the test change.